The driver does needless work on every command and guards ports poorly. Each command asks for local time, and with TZ unset the C library rereads the zone file each time. ECRInput and ECROutput are turned into text on every exchange, even when no caller reads them. A COM port is locked only against other copies of this driver, so other serial programs can open the same port. The driver should honour the system's usual port locks and stop doing this repeated work.

Today the object holds a COM port through a bare descriptor, m_portLockFd. It is an flock on a file under the temp folder, in zelmor-port-locks/COM%1.lock, and the destructor closes it. Only other copies of the driver see that lock. I am moving the locking into a PortLock class next to the port map. It takes the system LCK..<device> file for real serial ports, clears a dead holder's lock, and keeps a per-user runtime lock for virtual ports and pseudo-terminals. The driver then holds a unique_ptr<PortLock>, which needs only a forward declaration here, and the POSIX includes leave this file. For local time I set TZ to :/etc/localtime once, through call_once in pinLocalTimeZone called from the constructor, and leave any TZ the user already set. The catch is that the process keeps the zone it started with.

For the exchange properties, storeExchanged keeps the raw bytes and marks them pending. The const value() converts them to hex only when they are read, so m_values and m_exchanged must be mutable. A write by the caller through store() clears pending so the caller's value wins. m_linkSettingsTouched records any write to a link property; it is probably used to decide on reconnecting. Tests should cover: hex read after an exchange, a caller write overriding pending bytes, a live foreign LCK holder refusing the port, a dead holder's lock being taken over, and an existing TZ left alone.